In the transit window, the shortcuts for stepping a month or a year use Ctrl+PgUp/PgDown and Ctrl+Shift+PgUp/PgDown. These clash with common tab-switching bindings, and the window has tabs, so the shortcuts are unreliable or confusing. Month and year stepping should move to Alt with PgUp/PgDown, with Shift added for years, and the tooltips should say so. The planet table's long column headers ("Natal house", "Star lord signifies", "Sub lord signifies") also take too much width. They should be shortened so the table fits beside the diagram.

The transit window builds a row of stepper buttons with addStepButton. Each call takes a label, a tooltip that names the shortcut, a QKeySequence, and a lambda that calls stepYears, stepMonths, stepDays or stepHours. Days use bare PgUp/PgDown, hours use Ctrl+Up/Down, months use Ctrl+PgUp/PgDown, and years use Ctrl+Shift+PgUp/PgDown. Below the stepper sits a QTabWidget, tabs_, whose first page is a splitter holding the planet table and the CTransitDiagram.

The trouble is Ctrl+PgUp/PgDown. Many applications, browsers and terminals use that combination to move between tabs, and users expect it. Qt's own tab handling probably reacts to it in some contexts as well, though I still need to check how that interacts with window-level shortcuts here. With a tab widget right in this window, having Ctrl+PgUp step the date back a month is at best surprising and at worst fights with tab navigation. Alt+PgUp/PgDown has no competing meaning inside this window. It also keeps a clear pattern: bare PgUp/PgDown for days, Alt for months, Alt+Shift for years, and Shift still means "bigger step".

I considered moving months and years to other keys entirely, such as Ctrl+Alt or the bracket keys. That would break the link with PgUp/PgDown that makes the scheme easy to learn. Simply swapping the modifier is the smaller change and keeps the hour bindings on Ctrl+Up/Down as they are. The "Now" button keeps Ctrl+N. One thing to check: on some desktops Alt combined with other keys is taken by the window manager. Alt+PgUp/PgDown is not commonly grabbed, but I will try it on the platforms we ship on. The tooltips name the keys in plain text, so each tooltip has to change along with its QKeySequence or they will disagree. All four strings get updated. Any help page or shortcut list elsewhere that mentions the old Ctrl bindings probably needs updating too, and I still need to look for one.

The second problem is the width of the table. makeTable receives ten header strings. "Natal house", "Star lord signifies" and "Sub lord signifies" are far longer than the data beneath them, so the table pushes the diagram in the splitter. I will shorten them to "House", "Star L. signifies" and "Sub L. signifies". In the transit context, "House" can only mean the natal house the transit falls in, so nothing is lost. The other seven headers and the column order stay the same, so any code that addresses columns by index is unaffected. I need to confirm that nothing looks columns up by header text. While I am in the file, the include list has QHelpEvent out of alphabetical order, so I will move it below QHeaderView. The reshaped table_ assignment is just formatting.

For tests, the main thing to pin down is the mapping from each key sequence to its step. Alt+PgUp should call stepMonths(-1) and Alt+PgDown stepMonths(1). Alt+Shift+PgUp should call stepYears(-1) and Alt+Shift+PgDown stepYears(1). Ctrl+PgUp/PgDown should no longer change the date. Date range edges matter here: the edit is limited to 1800-01-02 through 2399-12-30, so stepping a year past either end must still behave the way stepYears already does.

A simple widget test can send these key events to the window and compare edit_'s date before and after. A second test can read the table's header labels and check the three new texts, so that a later rename does not slip through unnoticed.